When two editors start at the same moment, the one that finds the session already taken hands its command-line drawing over to the one that listens, then exits. Later requests from this host can overtake that hand-over and arrive first. They should wait and arrive after it, so that order is kept.

In Pump, once a listener answers and nothing is in flight, the outbox assumes the started editor has taken the message on its command line and confirms it right away. That is wrong when the answering process is not the one we started. The started one is still running and will pass its message along through the session. If we confirm now, what waits behind it is sent straight on and can arrive first. The outbox knows only the listener's pid, not which process the manager started, so it cannot decide this by itself. I am adding a StartedTakenFn with a setter and a member, which the host supplies. Pump asks it first and calls RetryLater with kWaitRetryMs until it says yes.

The host's callback says taken when there is no started process, when it is no longer running, or when its pid is the listener's. Otherwise it waits up to a hand-over limit counted from the start time, so a deaf editor cannot hold things forever. The listener has to change too: it should acknowledge only after MessageReceived, so that a kill in between never counts as delivered. A test should check that the ack byte is not readable while the message is being received.